When the generated source is written, the spilled initializer statements are copied into it only after the index statics, the other initializers and the initializer's opening have been written. That copy is often the largest part of the output, and it holds up everything else. Where the platform allows it, the copy should run at the same time as the writing of the sections in front of it. Where the platform does not allow it, the current behaviour stays, and an incomplete copy is still reported.

Today Compile writes the statics, the other initializers and the opening of GenerateIntrinsicSQLSchema through m_outCpp. Only then does it call WriteInto, which copies the spill's parts behind those bytes in sequence. The platform layer already has reserved rooms, and CopyScratchFileInto may run on another thread. That gives me a model to follow. I will add StartCopyInto and FinishCopyInto to the spill class. StartCopyInto flushes the spill's text and sizes every part, where a negative cb means "to the end". It flushes out and reserves cbAll bytes that begin cbBefore bytes ahead of the current position. It then starts a std::thread that copies each part to its offset. If thread creation throws, it copies inline instead. It returns false, with nothing started, when no room can be reserved, and the caller then falls back to WriteInto. The thread, m_room and m_bCopied become members, and Close joins the thread in case Finish is never reached.

The weak point is cbBefore. The caller has to know the exact size of what it is about to write, which is why Compile needs size helpers that match the writers byte for byte. FinishCopyInto checks that pfOut ended up exactly at m_room.nOffset, joins the thread, and seeks past the room. A size mismatch or a failed copy marks the source incomplete. The platform also needs CopyScratchRangeTo, ReserveRoomAhead, FileSizeOf, PositionOf and SeekTo. Tests should check that the output matches the WriteInto path, and that a wrong cbBefore is reported.